The memory-mapped file class behaves the same on every system, but today each platform's source carries its own copy of that behaviour. The Windows file repeats the constructor, destructor, the one-mapping-per-object guard, the unmap and flush bookkeeping and the bounds check on in-place writes, and the POSIX side probably repeats them too. The copies can drift apart, and a fix to one may never reach the other. The checks and state handling should live in one place, so that each platform file holds only its system calls and the class behaves identically everywhere.

The Windows implementation now does everything itself. mapFile refuses a second mapping when address or fileHandle is already set, opens and maps the file, and records writable. unmapFile treats a missing mapping as success and clears address after UnmapViewOfFile. flush fails with no mapping and calls FlushFileBuffers only when the mapping is writable. modifyData rejects a missing mapping, a read-only one, null data, or an offset and size that go past length, then does the memcpy. The destructor unmaps and closes. None of this depends on Windows except the individual calls, so it belongs in shared code.

I am reducing the Windows file to four primitives. isOpen reports whether fileHandle is set. openAndMap opens and maps the file, sets length and address, and holds nothing on failure. unmapView is just UnmapViewOfFile. flushView calls FlushViewOfFile, then FlushFileBuffers if writable. closeFile stays. The constructor, destructor, guards, debug messages, clearing of address, setting of writable, and modifyData with its cstring include all move to a common memorymapfile.cpp. The POSIX calls move to memorymapfile_posix.cpp. The header declares the primitives as private and the header comment explains the split. I keep only the primitives per platform. I do not use a virtual interface or preprocessor branches, because the class is a single object type and the platform is fixed at build time. The build files must list the new source on each platform.

Two things are easy to get wrong. The shared code must set writable before it calls flushView, because flushView reads it. The shared mapFile must also check isOpen along with address, so that a second mapping is still refused. Tests should cover a second mapFile call failing, an unmap with no mapping succeeding, a flush with no mapping failing, modifyData failing on read-only mappings and writes past the end, and a modification that survives a flush, all run on both platforms.